The prompter that every dialog goes through can only show an OK message box. The editor's commands also need an open-file dialog, a save-file dialog, a font dialog and a colour dialog. These must go through the same seam, so that headless tests can script the user's answers, including Cancel, and record what was asked.

Today Prompter has only message(), so any command that opens or saves a file, or picks a font or colour, would have to call Qt dialogs directly. That would block tests. I am adding four virtuals that each return std::optional, with nullopt meaning the user cancelled. The command that asked then just ends silently, which I document on the class. The filter is a single "description|patterns|" string, whose pairs the Qt side probably still has to turn into Qt's filter syntax. saveFile returns the path exactly as given, with no overwrite question and no added extension. The font dialog answers only name, point size, bold and italic, so I am using a small FontChoice struct with a defaulted operator== instead of a QFont, which tests can compare directly.

QtPrompter and ScriptedPrompter both need the overrides. The fake queues answers per kind, with open and save sharing one queue, treats an empty queue as Cancel, and records each prompt's dialog, title, filter and initial colour. Tests should check both the answers given back and the prompts recorded.